Saving a money bill makes several small database round trips that repeat on every save and rarely return anything new. It rereads the bill kind's row from billkind, asks the client table separately for the partner's kind, and queries accoption directly for the BANKNEGATIVE setting. Under many concurrent saves these extra queries add latency inside the transaction. Saves should make fewer queries, reuse the bill kind and option values the way other settings lookups are reused, and still post the same amounts with the same signs and refuse overdrafts exactly as before.

The TMoneyLedger constructor runs a select on billkind for its bill type every time a ledger is built. In Apply, the bill row is read, and then PartnerSign runs its own query, clientkind from client by clientid, before posting the partner's balance and surcharge amounts. RefuseOverdraft runs a third query that reads the banknegative option with its own lower-cased match. None of these values changes between saves in normal use, yet each save pays a round trip for every one of them.

For the bill kind I want to use the same kept-setting cache that other code relies on. I will wrap the existing select in KeptSetting<TRowValues> under a key that includes the bill type, such as "billkind money %1", so that different bill types do not collide. The lambda returns an empty TRowValues when no row exists, which matches the current behaviour where FKind stays empty. The empty result is then cached as well. I still need to check how KeptSetting decides when an entry is stale. The settings version and the flag that turns on per-session keeping probably drive it. An edit to billkind should then go through whatever signals that settings may have changed.

For the partner's kind, I can avoid a separate query by fetching it with the bill. The master select gets a table alias m and an extra column, a correlated subselect of clientkind from client where clientid equals m.clientid. The outer clientid has to be qualified as m.clientid, because inside the subquery an unqualified clientid would bind to client's own column. When there is no partner (balSign and surSign both zero), the column becomes a literal null, just like the clientid column. PartnerSign then takes the kind instead of the id and only converts it to an int. A missing client or a null kind gives 0, which is not 1 or 2, so the sign stays +1. That matches the old path, where the lookup found nothing. The new column is placeholder %9, filled by a second arg call after the eight-argument one. QString::arg replaces the lowest remaining placeholder, so %9 gets the subselect. The header's declaration of PartnerSign changes to match the new parameter.

For the option, I will call the shared AccountOption helper with "BANKNEGATIVE" instead of querying directly. It lower-cases the key and trims the value, as the old code did. Inside a transaction it reads all options once per transaction serial, and when the session keeps settings it uses the kept copy. The comparison against "2" keeps its current meaning. The other modules that had private option readers (AccOption, Option) are moving to the same helper, so the option lookup lives in one place.

What else needs a look: any other caller of PartnerSign that passes a client id rather than a kind. I also need to confirm that every bill master table has a clientid column whenever balSign or surSign is set, since the subquery now depends on m.clientid as well.

Tests should cover these cases. A bill whose partner kind differs from cvflag must post negated balance and surcharge amounts, and one whose kind matches must post them unchanged. A bill with no partner or an unknown client must post with sign +1. A bill type with no billkind row must still do nothing. BANKNEGATIVE set to "2" must still refuse a save that overdraws a bank, and other values must allow it. A test should also show that changing billkind or accoption is picked up after the settings-changed signal when settings are kept per session.